Conditional formatting only takes effect on workbooks that were read from a package, or in programs that remember a start-up call. New workbooks, CSV imports, templates and link updates silently lose conditional fills and COLORFUNCTION results unless the caller registers the files layer first. Conditional styling should simply work everywhere, with no set-up call.

Today `effectiveStyle` and `effectiveFill` live in the xlsx conditional header. The engine can only reach them through a provider hook, which `installFilesLayer` registers with a once-flag. `readXlsx` calls it, and so do the CSV importer, the CLI template writer, link updating, benchmarks and several tests. Forgetting the call anywhere gives wrong styles quietly, and nothing signals the mistake. The root cause is that the styling logic sits in the files layer, although it depends only on the workbook model.

I'll move `mergeDxf`, `cellIsMatches`, `effectiveStyle` and `effectiveFill` into the engine, in a new header under engine/format. Then formatting commands, COLORFUNCTION and grid drawing can call them directly, and the providers and `installFilesLayer` go away. The linked-workbook reader is the one thing that genuinely needs xlsx. Link commands will pass a `ReadWorkbookFn` lambda wrapping `readXlsx` explicitly instead of relying on a global. I'd rather do that than keep a smaller install hook. Every caller that includes the old header or calls `installFilesLayer` must change. The rename of the `EffectiveStyle` test should pin down that a cellIs rule on a fresh workbook colours the cell with no set-up at all.